Writing records to an MDF4 file does a byte-by-byte little-endian encode for every integer and double value, on every row. Only float channels get a fast single-store path, through a one-off helper. On little-endian machines every value should be written with a single store. The output bytes must stay identical, and big-endian hosts must still produce little-endian files.

Right now `PutLe` always builds a 64-bit `bits` word from the value, bit-casting floats to a `std::uint32_t`, and then presumably shifts the bytes out one at a time. That is portable, but it costs something in `WriteRow`, which runs once per record. The float case in `WriteRow` skips this through a local `StoreFloat32` helper that does a `memcpy` when `std::endian::native` is little and otherwise falls back to `StoreF32`. So one value type gets the fast path and the rest do not. The clean fix is to put the same `if constexpr` memcpy of `sizeof(T)` bytes at the top of `PutLe` itself. Every unsigned integer and floating type then benefits, and `StoreFloat32` can go, with its caller using `PutLe(p, ToFloat(value))`. That keeps one encoding routine instead of a growing set of per-type shortcuts.

On a little-endian host the in-memory bytes of an unsigned integer or an IEEE float are already the file layout, so memcpy gives the same result. The big-endian branch stays unchanged. A test should write rows with float, double and integer channels and compare the record bytes against the known little-endian encodings. I still need to check whether `StoreF32` is used anywhere else before I consider removing it.